When the cloud features are turned off in the settings, a running meeting gives no sign of it. The meeting page has no place to say that live transcription is off, so the user could think it has broken, and it has no place to say that nothing goes to the cloud. The page should state plainly that live transcription is off and why. It should not claim a speech link or ask for consent to cloud processing. It should also give a "去设置" button that opens the settings at the cloud switch. The meeting must keep running underneath, and backing out of the settings must lead back to it.

Today the meeting page test covers starting, running, a wrong entry, the pause overlay and the recording notices. It has no case for the cloud features being off. Other pages are getting the same treatment. The importing page's "去设置" pushes `/settings` with a `SettingsLanding::cloudFeatures` argument. The settings page, opened with that landing, scrolls to the cloud switch, focuses it and shows a back button. The pre-meeting page now warns before the backup consent. So the meeting page needs its own answer when cloud processing is off, and its "去设置" should land the same way.

On the page, with `cloudFeaturesEnabled()` off I want a bar, `meeting-cloud-off-bar`. Its text label, `meeting-cloud-off-text`, says that live transcription is off, that the meeting's audio and text are not uploaded, and that no smart notes will be made afterwards. The ASR label and dot should be hidden, since there is no speech link to report. The page should never ask for `sensitiveConsentVersion()`, because no sensitive data leaves the machine. The button `meeting-cloud-off-settings` should push, not go, to `kSettingsRoute` with `SettingsLanding::cloudFeatures`. A push keeps the meeting page alive under the settings, and the recording must not stop just because the user looks at a setting. A replacing navigation would drop the page and with it the running meeting view. Routing through the shared landing argument keeps one way to reach the switch for every page, instead of the meeting page scrolling the settings itself.

The tests pin this down in the meeting page test. The first test sets the settings port to report cloud off. It expects zero calls to `sensitiveConsentVersion`, then opens the meeting, releases the start gate and emits the recording state. It checks that the recording indicator still shows, that the bar and its exact text show, and that the ASR label and dot are hidden, then verifies the mock expectations. It then clicks "去设置" and waits until the router's location is the settings route. It checks that the argument is the cloud landing, that the router can pop, and that the page is still shown. A second test covers the default, with cloud on. There the bar is absent and the ASR label reads "ASR 已连接", so the new bar does not leak into the normal case. The file header comment should mention both variants.

An edge case to watch: the cloud setting is read asynchronously, so the bar should only settle once the setting has loaded. Otherwise the ASR status could flash before it is hidden. The test settles after the start gate for that reason. The test needs the `settings_landing` header. The page and controller still need a look to make sure the consent request is actually skipped on this path, not just left hidden.